The stale-row test for form 20 sets A12 and Text1 all at once. A real user types into them one key at a time, and the boxes format their text only once the user is done. So the test does not show that values typed this way are used as typed. It also never checks a second wire box such as Text5.

In staleRowsAreUsed, a tolerance is put into A12 and a wire into Text1 with p.type. That sets the whole text at once and skips the path a person actually uses. Other tests in this round move to key-by-key entry through p.keys. One example is the form 14 test, where typed "11" must not complete to "110". The form 20 checks should do the same, since the claim is "used as typed". For A12 I switch to p.keys and say in the comment that the box formats the value once the user is done. The expected A12=0.050 and Text7=0.050 stay as they are.

For the no-row wire case, I type Text1 key by key and also type "2.5" into Text5. After calculating with size("3", "", "", "3"), Text1 should still read 1.5 and Text5 should read 2.500, formatted because typing is done. The test should also pin that Text6 now differs from the earlier run, as w32 and Text2 already do. That shows the second wire reaches its dependent output. The later case where n has a row can keep using p.type.